The command-line runner only compiles and runs a bare script with OutputDebugString. It cannot do what the main window's GO does: open a workbook, load a CSV table and pass parameter lines to the script. So scripts that use DOCUMENT, DATA or PARAMETERS cannot be run or tested headlessly.

I want the tool to run a script against a given workbook, CSV file (header or no header, chosen delimiter) and parameter lines, with the same behaviour as GO, including saving the workbook. Failures should print the same error text GO reports. Compile-only and writing the image or debug data should keep working.

Right now main reads the script through tav::ReadScript and builds a bare ps::TPSScript. An OnCompile handler registers OutputDebugStringLine, and a global g_showOutput decides whether that output is printed. CompileAndRun then compiles the script. After that, main writes the image and debug data if those options were given, and finally runs Execute. On failure it prints the compiler report, or ps::RuntimeReport, line by line. Nothing here knows about workbooks, CSV data or parameters, because all of that belongs to the run job that the main window's GO uses. The tool can't exercise those scripts because it skips the job entirely.

I don't want to copy the job's setup into the tool, opening the workbook, loading the CSV and binding the script variables. Instead I'll drive tav::TtavTavrin directly. I set its file properties, its CSV header flag, its delimiter and its parameters, then call Execute. Any failure arrives as an rtl::Exception whose Message is the text GO would show, including the guarantee that the workbook is saved and closed after a runtime error. The one thing the tool still needs is its own OutputDebugString behaviour. I'll get that from a TtavScript subclass that overrides DoOutputDebugString, plus a job subclass whose CreateHost returns that host. The host is constructed with DeferInitialize and then calls Initialize itself, so show_ is set before initialization can reach any virtual. Probably the job builds its host through CreateHost for every run. I still need to check that, and check that the base TtavScript actually routes OutputDebugString through the virtual.

Compile-only, --image and --debug-data need the compiled output, which the job doesn't expose. For those options I'll compile separately with a RunnerHost(false). It loads the script lines into ScriptText and uses CompileAndRun(host.Script(), true), which keeps the old report path. Compile-only then returns without opening any file. When only an image is requested, the script gets compiled twice, once here and once inside the job. That costs a little but keeps the job untouched. A compile error exits with 1 and a write failure exits with 2, as before.

The job's error text uses CR LF line endings, so PrintError strips the CR from each CR LF pair and makes sure there is a final newline. I flush stdout before printing to stderr so the shown output comes ahead of the error. Mistakes in the delimiter, or an unreadable params file, show up as exceptions from SetCSVFieldDelimiterAsString or ReadTextFile. I catch those in their own block and return 2 as usage errors, keeping them apart from run failures. An empty workbook or CSV path is passed to the job as an empty string. I need to confirm that the job treats empty as "none" rather than as an error. Parameter lines from --param come first and lines from --params-file follow, in command-line order.

Option parsing gains the new value flags, all guarded by a shared hasValue, plus --no-header. The usage text gets rewritten to describe the GO-like behaviour, the \t delimiter spelling, and the exit codes. The <cstring> include goes and <fstream> is added, along with the host headers and text_file.h.

Tests should cover these cases. A script that reads DATA and PARAMETERS and prints them with --show-output gives the expected lines. Runs with --no-header and with a tab delimiter produce the right values. A runtime error prints the "Runtime error" report on stderr with exit code 1 and still saves the workbook. Compile-only with a broken script reports "Compile error(s):". A bad delimiter, such as two characters, exits with 2.